The officer screens (the commanding officer panel, the officer choice dialog, the officer detail panel and the officer list) each carry their own copy of the same small helpers: sizing a panel to fit its laid-out children, finding a sector's starbase, releasing an officer, and the row gap and hover timing constants. Each file also uses the same generic names, such as a state-free function and a slot-calling function, for things that differ. Fixing one copy leaves the others wrong, and the repeated names collide if these files are ever compiled together. I want one shared definition of each common helper and distinct names for the per-file ones. Behaviour and layout must not change.

Right now the commanding officer panel defines, in its anonymous namespace, ROW_GAP = 6, a size_to_content that runs panel_layout and then sets the panel to the measured width and height plus a margin, a sector_starbase that returns the first SITE_STARBASE site only when the sector's count for that kind is above zero, and two functions with generic names, state_free and call_slot. The officer choice dialog has word-for-word copies of size_to_content and sector_starbase, plus a release_officer and HOVER_MS = 200. The detail panel repeats size_to_content. The officer list repeats release_officer and HOVER_MS and has its own ROW_GAP = 6. So the same few lines live in three or four places.

I'll put the truly shared pieces in one internal header for the officer screens, under an officers_detail namespace: size_to_content, sector_starbase, release_officer, ROW_GAP and HOVER_MS. Each of the four files includes that header and uses the qualified names, and loses its local copy. I'm keeping the header internal to the officers screens rather than widening ui/ or the sector API. These helpers only serve this screen family, and a starbase lookup with a count guard is a convenience, not something the sector layer needs to own.

The constants need care. The commanding panel and the officer list both use a row gap of 6, so that value becomes the shared one. The choice dialog spaces its rows by 4. That gap stays local to the choice dialog, renamed CHOICE_ROW_GAP so it can't be mistaken for the shared constant or shadow it. HOVER_MS is 200 in both places that have it, so it moves cleanly. The commanding panel's SKILL_SHOW_MS also happens to be 200, but it means something else and stays where it is.

Helpers whose bodies differ by file get names that say which file they belong to. In the commanding panel, state_free becomes free_commanding_state and call_slot becomes call_commanding_slot. The others follow the same pattern: free_officer_choice_state, free_officer_detail_state, free_officer_list_state, and the matching call_*_slot names. The trap is that commanding_officer_panel_state recognises its own panel by comparing panel->widget_free against the free function's address. So the renamed function has to appear both there and in the panel_set_command_state call. If the two disagree, every lookup returns null and row clicks and cancel silently do nothing. The same identity check probably exists in the other panels' state accessors, and I'll update those in the same pass. owner_panel and post_text keep their current names.

Every call site in the commanding panel moves to the qualified form. That covers the starbase row sizing (4, 6), the list (0, 0) and the outer panel (6, 6); the starbase lookup in both build and commanding_officer_panel_target; and the row advance. The margins passed in stay the same, so the sizes should come out exactly as before. The choice dialog's officer list keeps release_officer as its free_fn, now taken from the shared namespace.

For tests, I want a build that compiles these officer files into one translation unit to check that there are no more duplicate internal names. Behaviourally, sector_starbase should return null for a null sector and for a sector with no starbases, and the starbase otherwise. The commanding panel's list and panel sizes should match the old sizes for the same officer, with rows still 6 apart and the choice dialog's rows 4 apart. commanding_officer_panel_state should still recognise a built panel, so that picking a row fires the pick slot and cancel fires the back slot.